A video stream that falls behind while running on the decode pool currently decodes only one picture per turn. After each picture it goes back through the queue, even when no other stream is waiting for a thread. That slows the catch-up of a lone late stream and gives up the warm core it was running on. The wanted behaviour: when no other stream waits, one turn decodes and shows a bounded handful of queued pictures back to back, in order. When another stream is queued, the turn still takes just one picture, so sharing stays fair.

Today `CatchUpLocked` takes a `oneBatch` flag. When it is set, each pass asks `decodepolicy::UnitsForTurn` how many units to take, decodes them, presents the picture, and then breaks out of the loop unconditionally. So a pool turn is exactly one step. A stream with several units queued watch-time has to be woken again and re-queued for each picture. A lone stream pays that round trip per picture, though the pool hands it back to the thread that ran it last when that one is free.

I want the loop to keep stepping while it is alone. After each step of a pool turn it should stop under three conditions: the step count reaches a fixed bound `kMaxPicturesPerTurn`, `unitsLeft` shows nothing more is pending, or the pool reports that another task is queued. The check needs a cheap query on the pool, `OthersQueued()`, reached through `wake_->pool`. The bound keeps a turn from holding a thread too long. Checking the queue after every picture means a newly woken neighbour waits at most one picture. Each step still goes through `UnitsForTurn`, so every step takes at most one watched picture and every decoded picture is still shown. The old rule that silent units are consumed first stays intact.

The flag's meaning changes from "one batch" to "this is a pool turn", so I am renaming it `poolTurn` and updating the header comment and the decodepolicy description to match. The test should hold a stream's first turn while more pictures of one group arrive, then count the turns that follow and the order in which pictures were shown. Alone with fewer than the bound, it should take one turn. Alone with more than the bound, it should take two. With another stream waiting on a single thread, it should take one turn per picture.